Today the tarnwk.exe entry point does nothing: it returns 0 whatever it is given, so running it with parameters never optimizes anything. It should branch on the command line. With parameters it runs one optimization pass and exits. With none it goes to the main-window mode, which for now simply ends as if the window had been closed. The system facts it needs have to be gathered once at startup and kept for the whole run. Any error that nobody else handles must be reported to the user and must end the process with a failure code, never silently.

Right now wWinMain takes no notice of its arguments and returns 0, so the executable is an empty shell. The pieces it should coordinate probably live in VornLibSystem.h, which has the system probe, and uCommandLine.h, which has the parameter splitting and the command-line run. The entry point has to gather the system facts first and then pick a mode. I declare a const TSystemProbe at the top of wWinMain, outside the try, so it exists before anything else and lives for the whole run. Whether its constructor can throw still needs a look. If it can, that throw escapes the handler.

To decide the mode I take the full GetCommandLineW string rather than the PWSTR argument and convert it to std::u16string, since SplitParameters probably wants the raw line. I'm assuming SplitParameters drops the program name itself, so an empty result means no parameters. That needs checking, or a bare launch would be taken as a command-line run. With no parameters I call RunMainWindow, which is a stub returning 0 until the window exists. Otherwise I call RunCommandLine(0) and return 0.

Anything thrown inside the try goes to ReportUnhandledError, and the process then returns 1. I convert what() with CP_ACP, write a line to standard error only when the handle is valid, and show a message box. Tests should cover three things: a bare launch exits 0, a launch with parameters reaches RunCommandLine, and a throwing run returns 1 with the "tarnwk: " line on stderr.